Starting the main window builds every dialog it might show (gateway entry, about, favourite note, server types, settings), even though most sessions never open some of them. Each dialog should be built only when it is first needed, so startup does less work and behaviour stays the same.

Right now MainWindowDialogs holds five raw pointers. They are filled after the main window is built, and all five dialogs already exist at that point. setDialogs passes them on as references: to EditingCommands, to SettingsCommand, and to FavouriteCommands::setDialogs. It also calls favouriteNote->setServerTypesDialog directly. I want each member to become a std::function returning a reference, so a dialog is made on its first call and the same instance comes back on later calls. Returning the same instance matters because the fixtures schedule a timer on forms->settingsDialog() before the command shows it, and that only works if the command gets that exact object. The existing `!noteDialog_` and `if (serverTypesDialog_)` guards still work with std::function, since an empty function tests false.

The link from the note dialog to the server-types dialog can no longer be made eagerly in setDialogs. Whoever builds the note dialog has to set it up, probably by asking the serverTypes factory at that point. EditingCommands and SettingsCommand need constructors that take the factories, and the fixtures need to call forms' factories instead of dereferencing pointers. Tests should check two things: no dialog exists before its command runs, and repeated asks return one instance. The note dialog's server-types button should still reach the shared dialog.